When the player asks for a real full-screen display mode, the SDL platform layer accepts any size, because it simply takes the display's closest mode. The game then switches into a mode of a different size and is shown at the wrong size. Only a mode of exactly the requested size should count as available. When none exists, full screen should fall back to covering the monitor, and the test should actually exercise that path.

platformTestDisplayMode currently returns whether SDL_GetClosestDisplayMode finds anything. It nearly always does, so every size looks supported. platformSetFullScreen has the same weakness for kind 1: it switches to whatever mode is closest. The game asked for width × height, and a neighbouring mode would display it at another size. So I want the test to enumerate the display's modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode, and accept only an exact width and height match. platformSetFullScreen should then refuse kind 1 unless that test passes, and keep the closest-mode lookup only to fill in the rest of the mode. The header comment also claims the function reports the current mode's size. It doesn't, so the comment should just describe the exact-size check.

The existing test relied on the headless display offering no mode change at 640. That is fragile. Instead I'll set g_full1Sizes[0][0] and [0][1] to 100000, which no display offers. I'll also call platformInitVideo in SetUp so the display query works. The test should check four things: full screen still ends up on (probably via the borderless fallback), no quit request is raised, the log contains "ChangeDisplaySettings TEST", and g_pDevice is still there after returning to windowed.